Every HTML editor frame currently offers "Edit Html Source Code" in its toolbar and in its pop-up menu. A page's design tab should not offer it, because the page already has an HTML tab for editing the source. A data member's HTML editor should keep offering it.

At present TFrameHtmlEditor has SourceEditEnabled defaulting to true, so every frame gets the source action. Nothing passes the flag to THtmlEditorWidget, which always builds the toolbar's EditSource button and the separator in front of it. The context menu probably also carries menu_.EditSource. I'll default the flag to false and have InitControls pass it to a new widget method that hides the toolbar action and its separator and drops the menu item. I keep the separator returned by addSeparator so that a hidden button doesn't leave a stray divider. Frames that edit a data member's HTML, such as the common company-description editor, must set the flag before InitControls. Those callers still need a look.

The tests should cover both sides. For the common editor, EditSource is visible and the context menu contains MenuActions().EditSource. For the page's design tab, both are absent. The existing page test that triggers the source dialog then has to enable the flag itself.